Passwords whose first character is '/' are not hidden when a link is masked. In "u:/pw@h/f" the password "/pw" still shows in full. Any text before an "@" that holds a ':' should have what follows that ':' hidden, so that such passwords never leak into displayed or logged text.

MaskPasswords looks for the colon that starts the password in the user part before the '@'. After a "://" it uses the first ':' that follows it. Failing that, FirstUserColon picks the first ':' that does not begin "/". That skip exists so a mistyped scheme such as "ftp:/u:pw@h" does not mask from "ftp:". The cost is that when the only colon is followed by '/', as in "u:/pw@h", nothing matches and nothing is hidden.

I won't loosen FirstUserColon itself, because then "ftp:/u:pw@h" would mask from the scheme colon. Instead I'll add a last fallback: if no colon is found yet and userPart holds no "://", take the first ':' in userPart. The "://" guard matters. For something like "ftp://u@h" (no password), the fallback would otherwise pick the scheme's colon and mask "//u". One side effect is that "ftp:/joe@host/f" becomes "ftp:***@host/f", hiding what is probably only a user name. I accept that to avoid leaking. Tests should pin "u:/pw@h/f" and that case, and add "/lead" to the passwords that must never show in part.